In a narrow window, or at a large display scale, the method view still keeps a fixed strip on the right for its legend. That squeezes the plot until it is too thin to read, or leaves it with no width at all. The plot should stay usefully wide. When the view is too narrow for a legend beside it, the legend should move under the plot.

Today MethodView::render builds its plot rectangle by shrinking the area by fixed amounts: 76 on the left, a top that depends on the heading, 250 on the right, and 88 or 44 at the bottom depending on whether rugs are drawn. The legend always goes to the right of the plot, 232 wide. On a small or scaled-up view, those 250 pixels eat most of the width. The convergence view has the same fault, so I am sharing the decision through the new placePlot helper in the common plot header rather than repeating the arithmetic in each view.

Here I pass the same left, top and bottom margins, a 250-wide side strip and 140 of height below. When the legend stays beside the plot, the legend rectangle is unchanged. Otherwise I draw into the rectangle the helper returns. The rug strip is still placed from plot.bottom(), so in the stacked case it has to land between the plot and the legend; the helper offsets the legend by the bottom margin to leave that room.

A test should render the view at widths on either side of the 400-wide threshold. It should check that the legend sits to the right of the plot on the wide side and under it on the narrow side, and that the rugs and legend do not overlap.